Reading and writing records through the profile still makes throwaway strings on hot paths. Every numeric value read is first copied into a QString before it is split at commas. Tags are compared through a copied string. Key names given as C strings are measured at run time and rewrapped for every key written. Records are read and written constantly, so these copies add up. Reading a value's parts, tags and quantities should make no string at all, and key names should cost nothing to pass.

Today ValueParts owns a QString. ReadParts reads the profile value into that string and then slices QStringViews out of it at each comma. The copy exists only so the views have something to point into, which is also why copying a ValueParts is deleted. ReadRecordHeader, ReadQuantity and ReadDocumentTop each read into a local QString just to compare it or parse it. KeyValue stores a bare const char*. WriteKeys then builds a QLatin1StringView from it for every key, which means a strlen each time.

The profile now has a ReadProfile overload that yields a QStringView into its own storage. I can drop ValueParts::text and point the parts at that view directly. The catch is lifetime: the views stay valid only until the profile's next read. I need to say so on ValueParts and on ReadParts. Callers must also not interleave another read while holding parts; that probably needs a look at each record reader. The deleted copy operations stay, with a reworded reason.

For KeyValue, I template the constructors on a char array reference. That way the length comes from N - 1 at compile time, and key becomes a QLatin1StringView that WriteKeys passes straight through. Only const char arrays can bind to these constructors now, which suits how keys are named. Any caller passing a runtime pointer would fail to compile and need attention. CEntryOf::kindOfTag should take QStringView too.

Tests should check that the view and QString reads agree, including on tricky files and odd names. They should also check that Latin-1 writes in a batch land the same as QString writes.